The sources and tests don't match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on a single line. Long initializer lists are packed with no alignment. Trailing comments are padded by hand with uneven spacing. Every edit to these files now brings whitespace noise into review, and the format check can't be run cleanly across the tree. The goal is that every file, this rounding and fonts test file included, reads as the formatter would produce it. Behaviour and test expectations must stay exactly as they are.

In this test file two spots break the style. The first is the `HalvesGoToTheEvenNeighbour` case table. It has twelve `{double, int64}` pairs packed two lines deep, and the `halves` array sits on one over-long line. The second is the `WenQuanYi` font check in `StoredNameSurvivesSubstitution`, where the streamed `family().toStdString()` message pushes the line past the limit. Other files have the same problems: one-line helpers like `black`, `L`/`S`/`B`, `rowLabel`, `classGroup` and `millimetreMark`, nested ternaries that aren't aligned, and hand-spaced trailing comments.

I will reformat mechanically with the formatter, not by hand. That way the result stays stable on the next run. The case table ends with a trailing comma, so the formatter puts one pair per line. The `halves` array has no trailing comma, so it gets wrapped into aligned columns. I'll leave that split as the formatter chooses it and won't add or remove commas to force a layout. The streamed failure message moves to a continuation line. Nothing else in it changes.

The risk is small, but I have to check it. Every literal must survive untouched: `75.59055118110236`, `1e12 + 0.5`, the negative halves, and the expected values such as `1000000000000`. No token can be reordered. The existing tests are the proof. After reformatting, the rounding and font tests should pass exactly as before. The format check should then report no changes on these files, and running it a second time should be a no-op.